The tests of the row-readiness signal and of writing a failed stack can hang forever if a wake-up is missed. A waiter that never wakes blocks its join, and the writer of a failed stack may never return. The whole test run then stalls and no one can see which check went wrong. These tests should fail within a bounded time and report which wait did not end, rather than hang. The failed-stack case should also start from a fresh, unfired signal, so that it really tests a stack that fails before its first row.

Today WaitsForTheFirstRowsWhateverTheOrder starts a waiter thread on a RowsReady of 4 and marks rows 1 and 3. It checks the waiter is still blocked, then calls Done(0) and joins straight away. If WaitFor misses that notification, the join never returns. The failure case reuses the same `ready` object, which already has rows 0, 1 and 3 done. It starts a thread on WaitFor(4), sleeps 5 ms, calls Fail and joins, so it has the same exposure. In MisfitFailureOrStopLeavesNoFile a helper thread marks rows 0 to 39, then calls Fail. WriteStackFile is expected to return -17. If the writer keeps waiting on a row that will never come, the test blocks inside WriteStackFile itself.

I want one small helper that polls an atomic flag for up to 10 seconds in short sleeps. If the flag goes true, it returns quietly. If not, it records a failure naming the wait, then calls Fail and Done on every row of the RowsReady. That second step matters. A waiter that missed its wake-up still gets later ones from Fail and from each Done, so the thread ends and the join can proceed, with the failure already logged. I prefer this to a timed join or detaching the thread. A detached thread would outlive the stack objects it touches. A timed wait added to the class would change the class under test. For the rows loop I need `ready.rows()`, and I still need to check that RowsReady exposes it. In the first test the `through` flag replaces the post-join EXPECT_TRUE: the bounded wait now proves the waiter got through.

The failure case should use its own RowsReady, named `stopped`, with no rows marked. That makes it test a stack failing before its first row, which is what the comment will say. Its thread sets an `ended` flag after its EXPECT_FALSE. The final check that every later wait ends false moves to `stopped` as well.

In the writer test the bounded wait has to run on the helper thread, because the main thread is the one blocked in WriteStackFile. After Fail, the helper waits on a `writerEnded` flag. The main thread sets that flag once WriteStackFile returns, then joins. If the writer hangs, the helper reports it and fires every row and Fail, which should release the writer. The test should pin down that these outcomes stay the same: rows 0 and 1 must gate the waiter, Fail must end a pending wait with false, a failed write must return -17, and no file may be left behind.